Several sources in the USB library no longer match the project's formatting rules. Some lines run past the line-length limit, mostly long RunModuleCall invocations, header prototypes, table rows and test cases. A few short functions are also written with the whole body on one line. Running the formatter over these files produces a reformatting, so any later edit near them drags unrelated whitespace noise into review. I want these files brought back in line with the formatter with no change in behaviour, so that a format check over the tree comes out clean.

In this file, the module wrappers VoskUsb_PMGetUnitData, VoskUsb_PMReadFile and VoskUsb_PMEnumFile each build a ModuleCall with designated initializers inside a single RunModuleCall expression. The layout breaks after the opening parenthesis or after `device,` and then puts the whole braced initializer on one line. That line is too long. VoskUsb_PMBLDeleteApp is written as a one-line function with its body on the same line as the signature. None of this is wrong in behaviour. It just isn't what the formatter emits, and the formatter probably no longer allows short functions on a single line either.

I'll follow the formatter's own output and not invent a layout. That means keeping `device, {` on the first line and continuing the initializer aligned under the brace, and giving VoskUsb_PMBLDeleteApp a normal braced body. I considered shortening names or splitting the ModuleCall into a named local in each wrapper. That would churn more than needed, and the wrappers are meant to read as one expression each. The designated initializers must stay in exactly their current order, since C++ requires declaration order and any reorder would not compile. I'm only moving line breaks, so the fields and their values are untouched.

The same cleanup is needed elsewhere. The VoskUsb_GSARequestBillInhib prototype in the header gets wrapped. GsaWithStatus gets a braced body. The GetFWRev row in kCommands gets rewrapped, and two long acceptor test cases get their expected bytes moved to a continuation line. In RunModuleCall, the wrapped FillFileInfoFromEntry call with an inline span construction is hard to read however it is broken. There I'll hoist the span into a local `record` inside a braced `if`. It is the same pointer cast and the same size, so behaviour is the same.

No test needs new assertions. The existing module and acceptor export tests should pass unchanged, since the byte expectations are only rewrapped. Running the formatter's check mode over these files should report nothing afterwards, and that check is the useful thing to pin down.